The byte-path CLI tests create files and folders in a scratch directory whose names are not valid text: a lone 0xFF byte, GBK-encoded names and similar. When these tests finish, the scratch directory is not fully removed, so every run leaves stray folders in the system temp location. They pile up over time and can confuse later runs or other tools. After each of these tests, the scratch folder and everything in it should be deleted, whatever bytes the names contain. A few nearby lines also need tidying to match the project's formatting.

PathBytesTest derives from CliRunTest and takes its scratch folder from a QTemporaryDir member, `dir`, through `scratch()`, which turns `dir.path()` into an `fs::path`. The DeviceBytesTest and FileNameBytesTest cases, which probably derive from it, put entries such as "dir/\xFF" and a GBK name under that folder. QTemporaryDir removes its folder by walking names as QString text. A name that does not decode cannot round-trip back to the same bytes, so those entries survive, and the folder that holds them survives as well. That is where the leftovers come from.

I plan to override `TearDown` in PathBytesTest and call `fs::remove_all(scratch(), ignored)` with a `std::error_code`. std::filesystem works on the native byte names, so it reaches entries that Qt cannot. Passing the error code keeps a failed removal from throwing out of teardown and hiding the real test result. Since `TearDown` runs before the fixture's members are destroyed, QTemporaryDir then finds its folder already gone. I expect that to be harmless, though I should confirm it does not warn. I prefer this to renaming entries or dropping QTemporaryDir, because `dir` still picks the unique location and the tests keep using it unchanged. I also need to check whether CliRunTest defines its own `TearDown`. If it does, the override must call it too so its cleanup still runs.

While editing the file, I am also moving `<set>` into sorted order among the includes and reflowing the long `DeviceCase` initializers and the `--log` branch of `run(arguments(...))` in FileNameBytesTest. Behaviour does not change there. To check the fix, I would run one case that creates "dir/\xFF" and then assert that the scratch path no longer exists after the fixture tears down.